On large or high-resolution screens the game window keeps fixed pixel positions and sizes. The tool bar, prize ladder, question, answer buttons, host picture, poll chart, explanation browser, message window and phone dialog stay small and crowded at the top. Long questions or answer captions are cut off. The whole layout should grow with the screen, and text that does not fit its box should shrink so it stays readable.

Today the window places its parts with hard-coded constants scattered across several source files. These include the ladder top and height, a 15-pixel ladder line, a 70-pixel question box, 28-pixel answer buttons set at fixed offsets from the screen bottom, a 38-pixel tool bar with buttons at fixed x offsets, fixed tops for the host picture and poll chart, and a 240-pixel explanation height. Besides the screen size itself, the only screen-dependent input is the Layout that ReadLayout returns: the ladder's left, width and indent, the question's top, and the font sizes. Patching each constant in place would scatter scale arithmetic everywhere. I would rather have placeControls compute one screen layout from the screen size, the menu and status bar heights, and the read Layout. It would keep the result as a member, m_geometry, and every placement would read from it. I also expose it through a screenLayout() accessor so tests can check the rectangles.

The other part is text that overflows. fitQuestion and fitAnswer start from the layout's font and shrink it until the text fits. They must run again whenever showQuestion or setAnswerCaption changes the text, not only when the parts are placed. fitQuestion should run only once m_placed is set, because the box is not known before that. Tests should check that the layout grows with the screen. They should also check that a long question or caption gets a smaller font than a short one.